Reloading the open visibility file, or another program rewriting it, throws the user back to block 0. The pointer field at the foot of the window also stops following what it followed before the reload. The status bar has a second problem: the last fields stay at their design width. The pointer's text and the file state are cut short with an ellipsis while empty fields still hold their room, and the selection count can be clipped as it grows. A reload should keep the user's place and what the panels follow. Fields with something to say should read whole.

Today, on every modelReset, the status panels set source_ to Source::Pointer if the pointer is inside the grid and to Source::None otherwise. A reload is therefore treated like a fresh load, even when the same file is read again and the user was following a selected or focused cell. The count panel's text is set in UpdateCount and ShowNote, but its width is never adjusted, so "1234 selected" or a long note can be cut at whatever width the panel was designed with. ShowPointerText elides the pointer text to the panel's contentsRect width. Meanwhile a panel holding no text still takes up space in the bar that the pointer field could use.

For the reload I want to remember source_ on modelAboutToBeReset and give it back on modelReset when grid_.RebuildKeepsPlace() says the rebuild keeps the user's place. Otherwise the old rule stays. I believe the grid view takes its current cell and scroll position at the same moment and returns to them, so the panel's source and the view agree. RebuildKeepsPlace needs to exist on ListViewModel; that still needs a look.

For widths I want a free function, FitPanelToText, because the main window's Modified panel needs the same treatment. It should grow a panel to fit its text plus a few pixels, and never narrow it while it has text, so "9 selected" after "10 selected" causes no relayout jitter. An empty text leaves the width alone. A hidden panel is shown at its text's width plus the few pixels. I considered shrinking to each new text, but the bar jumping on every count change is worse than a little slack. Empty panels should instead make way: the count panel is registered with YieldsRoom and hidden while empty. YieldRoom hides every registered panel that is empty and still visible. I call it when the pointer text has to be elided, and the main window calls it when the file version panel gets text, so the stretching pointer field can grow. YieldRoom and FitPanelToText must be public or in the header.

There are several edge cases. ShowNote must fit the panel too, since notes can be longer than counts. A panel that goes empty keeps its old width until some later YieldRoom hides it, which is acceptable. Undo of a reload must refresh the version panel, and the main window then disconnects from the history stack in its destructor, because the stack clears itself after the panels are gone.

A test should open a 300-block ring in one layout and set the current cell deep in the grid. It should then rewrite and reload the file and check that the current cell, the scroll position and the selection count survive. Undoing should restore the earlier layout in the version panel. In a narrow window, the pointer field and file state should read without ellipsis while empty fields give up their room.